When displays change while the overlay is up, it only copes with a display going away: it drops that panel and moves the bar and keyboard. Adding, moving or resizing a display leaves panels over the old layout, and losing every display does not close the overlay. The overlay should follow the current arrangement.

Today displaysChanged() removes the panel of a display that went away. When the display holding the bar and keyboard is gone, it moves them to a remaining one. Nothing else is handled. A display that appears gets no panel. A display that moves or changes size keeps a panel sized and placed for its old geometry. With no display left, the overlay stays open with nothing to show. Growing or reshaping each panel in place would copy what show() already does. So I plan a showOver(preferredActive) that puts the overlay up again over the new list and keeps the bar on its old display when that display still exists. When no display is left, the overlay closes.

The toolkit's screen-added and screen-removed signals probably miss geometry changes of a display that stays. A watchScreen(QScreen*) hook will connect each screen's own change signals, which still need a check. While the overlay is going up again, its panels wait for snapshots and are not yet visible. hasPanels() must count that state as having panels, or callers will treat the overlay as gone. Tests should cover three things. Resizing a display re-presents the overlay with the bar on the same display. Removing the last display closes it. hasPanels() stays true while panels wait for snapshots.